The Import and Export entries in the main window's menu do nothing. Choosing them falls through to a comment saying they will be handled "as they join", so users cannot save their keyboard settings to a file or load them back. This is wanted so that users can back up a configuration, move it to another machine, or restore it. Import should ask for a file, apply it to the stored settings and the connected keyboard, and refresh the key buttons. It should not leave the store holding settings that no keyboard received while the keyboard is unplugged.

Today COrvaneDlg::OnCommand handles About, Profiles and Update. Import and Export are missing from its switch, so those ids go to the default branch, where OnSceneCommand and OnKeyboardCommand are tried and nothing happens. The transfer work itself sits in SettingsTransferLogic. Rather than let the dialog carry that work, I make the dialog a SettingsTransferHost. It owns a Win32FileDialogs member and a SettingsTransferLogic built in OnInitDialog. The two new cases in OnCommand then just call transfer_->Import() or Export(), guarded on transfer_ the way the other dialogs are guarded.

The host interface asks for a keyboard to write to, a way to mark settings as pending, and RefreshKeyButtons. The dialog already implements RefreshKeyButtons for MainWindowView, so I note that it is shared rather than declaring it twice. KeyboardForWrite forwards to ShellServices. There it returns nullopt when IsConnected() is false. Otherwise it returns a KeyboardLink built from the link's commands, its default key map and its known macro space. This covers the unplugged case: an import must not leave the store holding what no keyboard got. SetSettingsPending goes to logic_.SetSettingsChanged so the main window's changed state follows an import.

The file dialogs need an owner HWND, which does not exist when members are built. So I construct file_dialogs_ with nullptr and call SetOwner(Hwnd()) in OnInitDialog before building transfer_. ShellServices also has to expose DeviceSettings() and Boxes() so they can go into SettingsTransferParts. Tests should pin down that import with no keyboard connected writes nothing to the store. They should also check that a successful import marks settings pending and refreshes the key buttons. A last check: before OnInitDialog, transfer_ is null, so the guarded commands do nothing.